Imported word lists that end each meaning with a full stop ("canis : dog.") turn the stop into part of the answer. Students then have to type it. Lists written in Markdown also keep their "**", "*" and "_" emphasis marks in headwords and meanings. The import should take away both the trailing stops and the emphasis marks. It should still keep the stop on abbreviations like "etc.", because the list uses those inside its meanings too.

Today a list row's fields go to the meanings exactly as written, so "dog." and "*to love*" are stored with the stop and the asterisks. I can't simply strip every trailing dot. A list where only one meaning out of many ends "way etc." means the stop belongs to the text. So I'll decide per list, from the sampled meaning cells: if at least two cells are filled and at least half of them end in '.', the stops get dropped. Any word that ends in '.' and has more of the cell after it gets recorded as that list's abbreviation. A meaning whose last word is one of those keeps its stop, and so does an ellipsis-like "..". This only applies to lists that are not our own format (the m_ours check). Dropping stops can make two meanings identical, so I'll remove duplicates after dropping.

For emphasis, I'll drop every '*'. I'll drop '_' only at a word's edge, so "bring_back" survives. The tests should cover all of this: "sum : be, etc." keeps "etc.", the single "way etc." stays intact, and the Markdown case removes "**", "*", "__" but keeps the inner underscore.